When a log load is set to analyse on more than one thread and the system will not let a second thread start, the load should not fail. This can happen when a user's session limits the address space too tightly for another thread's stack, or when the thread limit is reached. In that case the load should walk the log on its own thread and give the same result as a load set to one thread. A test should hold this in place.

Today AnalyzeLog checks AnalysisThreads. Below 2, it walks the log on its own thread with WalkHere. At 2 or more, it builds an AnalysisPipe and calls Start, which constructs a std::thread, and then stores the findings through StoreFromPipe. If the thread cannot be made, std::thread throws std::system_error. Under an address-space limit, allocating the stack can probably also end in std::bad_alloc. Either exception leaves AnalyzeLog and the load fails. Nothing falls back to the single-thread path, even though that path exists and is correct.

I'll have Start catch those two exceptions and return whether the worker started. Catching in every caller would repeat the thread details at each call site, so the check belongs in the pipe. The thread creation moves into a private helper. AnalyzeLog records the result in a flag. It runs StoreFromPipe only when the worker started, and otherwise takes the same WalkHere path as the one-thread case. That path uses its own NetVornFindings bound to the store. When no thread started, nothing has been put into the pipe, so the pipe's destructor has no worker to end. That still needs a check. Any other callers of Start probably need the same fallback.

The test loads a large capture once with Threads set to 1 and records what is observable. It then sets Threads to 2 and caps RLIMIT_AS at the address space already in use plus 6 MiB, which is less than a thread stack takes. It loads again, restores the limit and compares the two results. The limit applies to the whole process, so this runs in a threadsafe death-test child that exits with code 0 only when the results match. ASan reserves huge address ranges, so the test is skipped under it.